Which multiplication kernel a run uses is process-wide state. Any test or bench pass that wants a particular kernel has to switch the global, remember the old one and put it back. The window and the bench cannot hold different choices at once, and one forgotten restore quietly changes every later test. The kernel choice should belong to whoever drives a run, so that a test or the bench can pick a kernel for its own runs only. The engine tests should be updated to match, keeping every stop, yield, refusal and GMP check exactly as strict as it is now.

Today `MultiplyPass` and `RunFactorLoop` are free functions. `MultiplyPass` reads the kernel through `ActiveKernelFunction()` at the start of each pass, so the kernel is whatever `SetActiveKernel` last stored. The kernel tests save `ActiveKernel()`, force each kind in turn and restore it at the end. The bench's `TimedRun` calls `SetActiveKernel(kernel)` before every run. `ComputeHeadless` sits in the engine header next to `HeadlessOutcome` and wraps the whole sequence: clocks, stop flag, small-N shortcut, seed, factor loop, display text and digit count.

The root problem is that the kernel is hidden global state. If an assertion fails partway through a kernel loop, the restore never runs, and the following tests go on with a forced kernel. The option that looks cheapest is to keep the global and add a scoped guard that restores it. That still leaves the window and the bench unable to hold their own choices. So I am moving the choice into a small `Engine` value. It resolves the `MulKernel` once when it is constructed or when `SetKernel` is called, and it refuses a kind this CPU cannot run, keeping the kernel it already had. `MultiplyPass` and `RunFactorLoop` become const members that use the stored function pointer. A default-constructed engine starts on `BestKernel()`.

The whole-run wrapper also leaves the engine header. Its job is sequencing, with result text and digit counting, and not multiplication, so it moves to `run_sequence.h` as `RunFactorial(rs, engine, n, hooks)`. It returns `Outcome<RunOutcome>`, and `RunHooks` now stands where `EngineHooks` stood in the tests. `MultiplyPass` still takes `const EngineHooks&`, and these tests hand it a `RunHooks`, so the two are probably the same type or convert cleanly. I will confirm that in the new header. The engine file then no longer needs the result-text include.

In this test file the work is mostly renaming. Every `HeadlessOutcome` becomes `RunOutcome`, and every `EngineHooks` becomes `RunHooks`. Direct pass calls go through a default `Engine{}`: in `FirstPassEndsOnIndexTwo`, in the stop-polling test, and in the death-test lambdas. The refusal test calls `RunFactorial(rs, Engine{}, n)` directly, because it has to inspect the failure itself instead of letting the shared `Compute` helper fail the test. That helper gains an optional engine argument, which defaults to a fresh one, so the kernel tests can pass their forced engine through it. The bench builds an engine per kind with an `EngineWith` helper, and the caller has already checked that the kind is supported. The window will need its own engine too, and that code still needs a look.

The edge cases must come through unchanged. Refused targets of -1, 1,000,000 and INT32_MIN leave `Target` at 30 and the display text as it was. N from 0 to 3 still takes the small-result path without touching the limbs. A stop request is polled only after a step that does not end the pass. The death tests still have to fire for factor 0, a factor past 999,999, an unseeded array, and a pass that would overrun the capacity. All of these now go through a member on a temporary engine, and since the assertions sit inside `MultiplyPass`, they should still trigger.

For tests, the existing engine tests pin down that behaviour stayed exact. That covers GMP agreement across the spread of N, the stopped state and a fresh rerun to 500!, yield counts, and the 999,999 limb and digit counts. The kernel tests should pin down the new contract. A default engine reports `BestKernel()`. `SetKernel` returns whether this CPU supports the kind and keeps the previous kernel when it does not. A whole run through an engine forced to each supported kind matches GMP. None of these tests should save or restore any global any more.